Loading a large goods file through a single prepared insert or update statement is slow. Every execution rebuilds the input message layout from the statement's metadata and asks the engine how many rows it changed, even when nobody uses that count. Every fetched row also asks the metadata again for each field's type, offset and scale. Repeated executions and fetches should do only the work that the values themselves require. The affected-row count should be available on request instead of being fetched on every execute. Results must stay the same, including the engine's length checks on text.

Today each Execute or Open calls BuildInput, which fetches the statement's input metadata, gets a builder, sets a type for every parameter except nulls and blob-bound texts, builds new metadata, allocates a fresh buffer and releases everything when it returns. Execute then calls getAffectedRecords as a separate engine call. FetchRow calls getNullOffset, getOffset, getScale, getCharSet and getType on the output metadata for every column of every row. A file load runs one statement thousands of times, so all of this per-call metadata traffic is repeated for values whose layout barely changes.

Output is the easy part. The column layout is fixed once the statement is prepared, so in Prepare I read type, subtype, length, offsets, charset and scale into a small per-column struct, and FetchRow reads from that struct. In Prepare I also keep the declared input metadata and its per-parameter types. BindInput needs them to check the parameter count and to tell whether a text parameter targets a blob.

Input is harder because the layout follows the values: an int, a double, a date or a null each give a different field, and a text field's length is taken from the string. If I cached one layout per exact length, every line of a file would still miss the cache. Instead I build a key per parameter from its kind plus, for text, a length rounded up to a power of two with a floor of 16, capped at the varying maximum of 32765. Text longer than the cap keeps its own length, so the engine rejects it as it does now. A small most-recently-used list, limited to eight entries, holds built layouts with their offsets, null offsets and message length. The buffer is reused between calls. Rounding up does not loosen validation. The field is declared wider than the text, but the engine still converts it to the column type and checks the real length. Nulls and blob-bound texts leave the declared field untouched, as before. The old code forced a minimum length of 1 for empty text, and the floor of 16 covers that.

Ownership needs care. The builder must be released even if a setter throws, so it goes into a guard. Cached layouts belong to the statement, so ReleaseStatement releases every shape and the declared input metadata along with the output metadata. Otherwise a statement prepared again on a new attachment could reuse stale layouts. An evicted shape releases its metadata before it is dropped. BindInput returns the shape's metadata, or null when there are no parameters, and callers pass the buffer only when that metadata exists.

Dropping the per-execute affected-records call changes the interface. Execute becomes void, and a separate RowsAffected asks the statement when a caller actually needs the count. The supplier delete, the password replacement and the receipt numbering use the old return value, so each switches to calling RowsAffected after Execute. Other callers of Execute's result still need a look.

Tests should run one insert statement through rows of changing shape: short and column-width Cyrillic text, numbers given as text, int and double, nulls, a 17-character string that falls just over the first bucket, and empty text. Then they read every row back exactly. A 21-character value into a 20-wide column must still throw, and the statement must keep working afterwards. A second test should check that RowsAffected reports the last execute's count, 2 for an update matching two rows and then 0.